A data-file lock counts as held whenever some process with the recorded id is running. After a crash, the system can give that id to an unrelated process, and the stale lock then looks live. The lock should be treated as stale in that case. Messages should also say "auf diesem PC" when the holder runs on this computer, instead of naming it.

Today the holder check only asks whether the note's Pid runs. The lock note needs to record when its process started, and that has to be compared with the running process's start time (taken from /proc, probably through ProcessStartTime). A reused id then reads as stale. Notes from an older version carry no start time, so they are read as 0 and judged by the id alone, as before. The own process is always taken as running, whatever the note says. LockHolderText should also say "auf diesem PC" when the note's computer is this one, and keep "am PC \"…\"" for other machines.

StaleLockOfferedOnlyWhenItsHolderIsGone fakes a running holder by rewriting the note's Pid to 1. The note was written by this process, so it carries this process's start time. Under the new rule, pid 1 with that time is "another process's id" and therefore stale, which breaks the test's premise. So I also set Started to init's start time, falling back to 0 if the system does not report it. The read-only message expectation changes to the "auf diesem PC" wording.